Rebuilding the draw cache currently expands every draw's vertices into one big float array kept beside the GL buffer. On large scenes that whole array is a second full copy of the vertex data, which roughly doubles peak memory during a rebuild. When a GL context is current, the rebuild should get the vertices into the GPU buffer without ever holding all of them in client memory. Without a context, it should keep working as it does now.

Today `SHDrawCache::rebuild` sizes `batches->vertices_` to `total * kFloatsPerVertex` and sets `vertexCount_`. It then walks draws in `p` order, and for each one it records `firstVertexOf_[p]` from the per-level/per-group cursor and calls `expandInto` straight into the array at that offset. The array is only filled at the end, so uploading it means the full float copy sits in memory next to the buffer. To stream the data instead, the writes have to come in buffer order. They don't today: the cursors interleave levels and groups, so draw `p` can land anywhere.

My plan splits the loop in two. The first pass only assigns `firstVertexOf_` and collects the placed draws. Then I stable-sort those draws by their first vertex, so the expansions happen in the buffer's order. Writing out of order with `glBufferSubData` at scattered offsets would also work. But that means one small GL call per draw, and the in-order stream lets `SHDrawBatches::fill` batch the data into fixed-size pieces. `fill` takes the total vertex count and a writer callback. With a current context it allocates the buffer with null data, sub-uploads the pieces, and marks the vertices released. Without a context it appends into `vertices_` as before. Each draw expands into one reusable scratch vector, so memory stays at about one draw's worth plus one piece.

Edge cases: when `total` is zero I make `inBufferOrder` empty, and `fill` takes the no-GL path. Draws with `levelOf_[p] < 0` are skipped in both passes. A test should check that the buffer contents match the old layout exactly, both with and without a context, and that `firstVertexOf_` is unchanged. It should also check that a context loss after the rebuild is still detected through `lostVertices`.